When saving an "other income" charge that turns out to have been recorded already, the window does not keep that charge's folio. It then reports or later acts on the wrong folio, or on none. The window should remember the folio of the charge it made, whoever printed the receipt.

In GrabarMovimiento, the result `d` of the save can come back as already recorded (`d.yaGrabada()`). In that branch the code passes a receipt to terminarCobro only when `d.valor` is present and `!d.papelesFuera`. It never copies the folio into `lngFolio_`. I assume the ordinary save path sets `lngFolio_`, though that still needs a check. If it does, this branch leaves the window holding a stale or empty folio. Anything later in the window that uses `lngFolio_` would then point at the wrong movement. The old comment also says the receipt is printed "from what this run of the program knows". That no longer describes things. The verdict prints the receipt from the books, and the window draws it only where the verdict leaves that to it.

The fix is to set `lngFolio_ = d.valor->folio` whenever `d.valor` exists. This has to happen regardless of `papelesFuera`, because the folio belongs to the charge either way. When `d.valor` is empty there is no folio to take, so `lngFolio_` stays as it is. I also rewrite the comment. A test should confirm that after an already-recorded save, `lngFolio_` equals the recorded folio both when the papers were printed by the verdict and when they were not.